Connections are closed in several different ways across the code. Some close sites skip forgetting the kept prepared statements, and some skip closing the database. A statement left alive keeps an SQLite handle from closing. Every connection that ran statements should be torn down the same complete way: kept statements finalised, then closed, then removed.

Today OpenConnection drops an existing registration by forgetting its PreparedStatements and calling removeDatabase, without closing it first. DatabaseSession::ReleaseAPIDatabase and the TdmBook destructor each repeat the full sequence inline: contains, Forget, close, removeDatabase. The WithConnection helpers and ConnectionGuard only call removeDatabase, and one of them closes the database itself beforehand. None of those three forget the kept statements. A statement held in PreparedStatements, or in the SqliteKeptStatements that the procedures read through, probably keeps the SQLite handle open, so removeDatabase leaves the file held.

I'll add one CloseConnection(connectionName) next to OpenConnection and declare it in the header. It returns early if the name isn't registered. Otherwise it forgets the statements, then closes the database (fetched with open=false so it isn't reopened), then removes it. I'll document that every connection that runs statements must close through it, and note the same in the procedures' header. OpenConnection, ReleaseAPIDatabase, TdmBook, both WithConnection helpers and ConnectionGuard should all call it, and the explicit close in one WithConnection can go. The early return keeps calls on unknown names harmless. A test should open a connection, run a kept statement, call CloseConnection, and check that the file can be reopened or deleted and that the name is no longer registered.